When a stored record takes a new derivation, copying the new derivation's bounded-sum marks onto it walks the two formula trees twice: once to check that the whole shapes agree, then again to copy the marks. This is redundant work on a path that runs often. Wanted: one walk that gives the same result for every record that takes a derivation.

Today TakeBoundedSums first calls SameShape on the two roots. Only if the whole trees match does it call TakeBoundedSumsInShape, which ORs each node's BoundedSum from n into r and descends into both children. That helper only checks r's children for null, so it depends on the full shape check having passed. I can fold both into one recursion. It returns as soon as either node is null or the two Kinds differ. Otherwise it ORs the flag, stops at an atom, and recurses into Left and Right. The null checks now cover both sides, so it no longer needs a whole-tree check first.

For matching shapes the result is the same as before. For shapes that part somewhere, the new walk still marks the shared top part, where the old code did nothing. But TakesDerivation only lets a record of another shape through when n has no bounded sum, so those ORs add nothing there. The comment should say where the walk stops. A test should check that a same-shaped raise still picks up every bounded sum. It should also check that a record of another shape is left unmarked. I need to see whether SameShape compares more than Kind, for example at atoms. StepCost is moving to taking moves, so a self-resolution computes MarkedAtomMove once, in the same spirit.